When the hex grid core is asked to grow or shrink by an extreme row delta, at the very ends of the 64-bit range, it should still give the right error: "Grid Too Large" for a huge growth and "Too Many Deleted" for a huge deletion. It must not wrap around into a wrong answer or undefined behaviour.

The data-driven test already feeds a starting size, a signed qint64 delta and the expected message. It covers going below empty, deleting past the end, and one growth step that lands just over the size limit (10 plus 134217726 minus 10). Those rows use small values, so none of them checks how the size check behaves when the sum itself cannot be represented. The check probably adds the delta to the current count, or negates a negative delta to compare it with the count. With std::numeric_limits<qint64>::max() the sum overflows. With min() the negation overflows. Either way the sign can flip, which would give the wrong error or none at all.

The check in the core needs a look so that it compares the delta with the headroom (limit minus count, or count itself) rather than forming count plus delta. I am adding two rows. "largest delta" starts from 10 with max() and expects "Grid Too Large". "smallest delta" starts from 8 with min() and expects "Too Many Deleted". The test file needs <limits> for these values.